Every client request for the process list or the job list currently triggers a full rediscovery of all processes. When a client pages through one list, or many clients ask at once, the service keeps rebuilding the same snapshot. Requests arriving in close succession should share one recent snapshot, and job membership should still be current.

Right now AllocExportProcList and AllocJobList each call Discover() before taking lock_ and copying rawCount_ or jobCount_ entries out. Discover enumerates every pid, rebuilds rawProcs_, sorts it by pid, and refreshes every managed job. Doing that for each request is wasteful when the list was built only milliseconds ago. Requests also serialize on lock_, so a burst of page reads piles up. I will record the tick count at the end of Discover, inside the lock, in an atomic lastDiscovery_. A new DiscoverForList wrapper reuses the snapshot when it is younger than a short freshness window and calls Discover otherwise. A value of zero means no discovery has run yet, so it forces a full one.

A cheaper path that only checks the age would be wrong in one respect. A management pass may have added members to groups since the last discovery. So on the fresh path I clear rawProcs_[i].job and run RefreshJob on every job, under lock_. Only the two client list functions switch to the wrapper, and the Discover callers that manage groups stay as they are. A test should pin down three things. Two list calls inside the window reuse the process snapshot. A call after the window rediscovers. A job member added in between shows up even on the fresh path.